On the tablet, the contact editor opens inside a popover from the update-contacts screen, and that popover is narrower than the editor on a phone's screen. No test checks that the popover shows every caption and value in full. That includes the merged e-mail address and a note that runs over several lines. Clipped or cut-off rows there would go unnoticed. I want a journey test that reaches the editor through the popover and checks that every row shows whole. The existing journey should share the same steps rather than repeat them.

The tablet update-contacts journey test currently does everything inline. It finds the main menu's grid cell by its localized title, taps it, and takes the front controller as an UpdateContactsTabletController. It then waits for the search field to be enabled and taps the first contact row. On the dialog it expects "Advokat Hansen" as the first button and taps it. After that it waits for search results, selects the companies list, taps the Advokat Hansen company row, and waits for the host's popover to become visible. Finally it casts the popover's content to a navigation controller and takes its top controller as the NewPersonViewController. The checks concern the "main-update" event, the number of controllers after the search, the merged contact's data and the row list after Done. Nothing checks how the editor lays out inside the popover.

The popover is narrower than the phone editor, which is exactly where captions or long values such as the merged e-mail or a multi-line note could be clipped. A test for that needs the same long path to the editor. Copying the whole sequence into a second test would duplicate roughly thirty lines. So I'll split the path into three fixture helpers. openTheUpdate opens the contact-update screen, waits for the search field and returns the tablet host. searchTheFirstContactsOrganisation taps the first row, picks the organisation on the dialog and returns the search controller. openAdvokatHansen selects the company and returns the editor from the popover. Each helper returns nullptr on failure, since ASSERT can't be used inside a function that returns a pointer. The caller then asserts non-null. For the dialog-title check I'll use EXPECT_EQ inside the helper, so a mismatch is still reported.

For opening the update screen, the new contact journey test uses a shared ContactScreens helper, and it makes sense to use it here too through openContactUpdates instead of the hand-rolled menu tap. I still need to confirm that openContactUpdates taps the main menu's grid cell, because the first test keeps asserting that exactly one "main-update" event was recorded. I'll move that check after the host assertion. The row-level check is expectEveryRowShownWhole from ContactEditorRows.h, which the new contact-editor test also uses. Sharing it keeps the phone, wide tablet and popover cases measured by one standard.

One consequence of the refactor is that the first test no longer holds the navigation controller. The Done button therefore has to come from editor->navigationController()->navigationBar(). That should resolve to the same navigation controller that openAdvokatHansen found as the popover's content, but I'll check that navigationController() is set for a controller pushed inside the popover's navigation controller. The check that the tablet view has two controllers after the search stays in the first test between the helper calls.

The new test follows the same path to the editor. It then asserts that the displayed person's note contains at least two newlines. Without that guard, a fixture with a single-line note would make the "several lines" part of the check pass trivially. After the guard it calls expectEveryRowShownWhole on the editor.

The remaining edge cases are about timing. openTheUpdate and openAdvokatHansen wait and settle before reading state, as the inline code did, so the popover has finished layout before the rows are measured. If the dialog doesn't show exactly one sheet, the helper returns nullptr and the test fails at the caller's assertion with less detail than before. That trade-off seems acceptable for shared steps.